GIF export can only play the kept frames forward or in reverse. Users want a ping-pong order that plays forward and then back again, so loops look smooth and don't jump from the last frame to the first.

Right now the effect GIF job takes the frames marked as kept (an empty mask apparently means all are kept). It writes them in ascending order for FrameOrder::Forward and in descending order for FrameOrder::Reverse. I need a third order that runs the kept frames forward and then walks back through the interior ones. Simply appending the reversed list to the forward one would be wrong. The last frame would appear twice at the turn, and the first frame again at the loop seam, so the animation would stall visibly at both ends. So the way back must drop both endpoints. That gives 0…7 then 6…1 for eight frames, and 0, 2, 3, 7, 3, 2 for a sparse mask.

The edge case is a selection of two kept frames, or fewer. There the way back is empty, and the result should just equal the forward order. The new enum value has to be handled wherever the order is turned into a frame sequence, and probably in any UI or option parsing as well. The table tests should cover all frames, a sparse mask, and the two-frame case. I also need to check what the trailing number in each case stands for. The sparse ping-pong case expects 160 rather than the 220 used elsewhere, and I must make sure the job produces that.